A file reader set on the sound system is ignored by streams that are opened ahead of time on worker threads. Those streams always read through the plain file reader. Cues prepared that way should read through the configured reader like any other stream, so that a read failure partway through playback stops the cue and is reported as a play error instead of being handled some other way.

Today `SoundSystem::OpenStreamFile` is static and always calls `sound::SoundSource::OpenFile` with a null reader. The comment there says workers open files before any engine is chosen. So the prepare path in `ExamineFiles` never sees the reader set through `SetFileReader`, while `CreateStream(path, ...)` does pass `reader_`. Reading `reader_` from a worker is not an option, because it belongs to the control thread. I'll add a reader parameter to `OpenStreamFile`, have the path overload of `CreateStream` route through it with `reader_`, and give `PrepareWork` a `reader` field that the control thread fills from a new `fileReader()` accessor. The worker then passes that field along. The filling side still needs a look, and if the field is left null, `OpenFile` probably falls back to pread as before.

The test should install a reader that fails past a byte offset, start a button, and play past that point. It should then check that the button is no longer running and that exactly one play error is reported for that path.